The app's window shows a generic icon on the desktop, and Wayland compositors in particular can't associate the running window with its launcher entry. The window should carry the app's identity and icon. It should use the theme's icon if one is installed, and otherwise fall back to one bundled with the app.

Today main creates the QApplication and goes straight to initKnobResources and the window setup. It never tells Qt which desktop entry the process belongs to and never sets a window icon. On Wayland the compositor matches windows to launchers by app id, which Qt derives from the desktop file name, so without it the window shows up as an anonymous client with no icon. I will call QApplication::setDesktopFileName with the reverse-DNS id org.macropadstudio.MacropadStudio. That id has to match the installed .desktop file's basename, which still needs a check on the install side.

For the icon, the theme lookup under that same id comes first, so a packaged install picks up whatever the theme supplies. A bundled SVG at :/icons/macropad-studio.svg is the fallback for uninstalled or in-tree runs. That resource probably sits in a static library, the way the knob resources do. It therefore needs an explicit Q_INIT_RESOURCE(appicon), or the linker may drop it. The appicon .qrc and its build wiring have to exist to match.